Tests built on the sync fixture cannot get at the catalogue's original files. The fixture records the person's differently encoded copies, their unknown songs and the cloud-only songs, but not the files the catalogue was made from. Tests that need to compare against or reference those originals should be able to do so.

The fixture class exposes public lists for each kind of file it builds except the catalogue's originals. cataloguedCopies holds the local files the catalogue holds as other encodings, unknownSongs holds files nobody has, and cloudOnlySong, cloudOnlyMediaId and cloudOnlySongs describe what another installation uploaded. In SyncWorld::build, each original goes into a local `catalogue` list used for building, and then a re-encoded copy under Rips is made. Nothing keeps the originals once build returns. A test that wants to check, for example, that a copy is matched to its original has no way to find the original's path except by rebuilding it.

I add a public catalogueOriginals list next to cataloguedCopies and append each original in build at the same point it joins `catalogue`. That way index i lines up with the i-th copy. I keep the local list because it probably serves the catalogue itself. The comment columns need realigning for the longer name. A test should confirm that catalogueOriginals has as many entries as the `catalogued` count and pairs by index with cataloguedCopies.